When the panel starts and it has nowhere it can write its own files, it says nothing. Its manual computer list then silently fails to save, and the watched goods.txt has no place to live. The panel should warn the user once, at startup, naming both folders it tried, so the loss is not a surprise.

TWork::Timer1Timer already shows one-off startup warnings through seams::messageBox with the "Lumidar" caption and mb::OK | mb::ICONWARNING, and then calls UpdKClick(). Right now nothing there checks whether the kept-files folder can be written. keptFolder falls back from the program's folder to a state folder, but it probably returns the state folder even when that folder cannot be written either. So I am exposing stateFolder and adding canKeepFiles in the kept-files header. canKeepFiles counts the case as failed only when keptFolder settled on the state folder and the canWrite probe fails there as well. That keeps the decision in one place instead of repeating the probe in the panel.

The message names m_programDir through QDir::cleanPath, so trailing separators do not clutter it, and it names the state folder. I put the check after the existing warnings and before UpdKClick. Timer1Timer probably runs only once, so the warning appears only once, but I still need to check that. A test should pin down three cases. With both folders read-only, canKeepFiles returns false and the box appears. With only the program folder writable, it returns true. With only the state folder writable, it also returns true.